The operation table records only a method's JSON-RPC name, its binary-RPC name and a coarse lock mode. Access level, cost, tool metadata and dependencies live elsewhere or nowhere. The lock mode cannot express operations that take the lock themselves. Front-end-only methods also have no rows. Each method should be described once, in one place, by every fact the front ends, gate and documents need.

Today `operation<Op>` takes a method name, an RPC name and a `LockMode`. It builds an `OperationRow` from those three, plus `bind_json` and `bind_source`. If the request type is void and an RPC name is given, it throws at compile time. When the request type is not void, it always fills in `bind_source`, even when the RPC name is empty. The fixed arguments leave no room for access, cost, tool or dependency facts, and callers like `slice.anchor` end up with `LockMode::None`, which hides what they really do. So I'm replacing the positional arguments with a single `MethodFacts` aggregate that callers fill with designated initializers, and the row now holds the facts plus a `FrontEndMethod` tag, which is `None` for bound operations. Adding more positional parameters would not scale, and most of them would be default values anyway.

While I'm here, `bind_source` should be set only when there is an RPC name. That way, a JSON-only operation with a request record no longer carries a binary binding it cannot be reached by. Since the facts may name tools, this file needs the tool-specs header. The void-request compile-time check stays as it is. Every table across the tree has to move to the new form. A test should check that rows with an empty `rpc_name` have a null source binder.